Two small drawing details need tuning. In the carrier-ant picture, the midrib on the leaf the ant carries ends too far from the leaf's tip, so the leaf looks unfinished. In the top-down dragonfly, the forewings look slightly too far forward and too long next to the hind wings. I want the midrib to run closer to the tip, and the forewings pulled back a little and made a touch shorter, for better proportions.

In carrierAnt the leaf is drawn with leaf(base, P(0.26, -1.22), s * 0.46), so its tip is at P(0.26, -1.22). The midrib is a kDetail line from base to P(0.46, -1.08), which is noticeably short of that tip. I am moving the midrib's end to P(0.39, -1.13). That point lies closer to the tip and roughly on the line between base and the tip, so the vein still stops a little short without reaching the outline. I am only changing the endpoint. The leaf shape and the tube holding it stay as they are, and I am rewording the comment to match.

In dragonflyAbove each forewing is a smoothClosed path built from six points, mirrored by sy. I am shifting every x coordinate back by about 0.01 to 0.02: the root goes from 0.06 to 0.05, the outer points from 0.18 and 0.22 to 0.16 and 0.2, and the last point from 0.12 to 0.1. I am also lowering that last point's y from 0.1 to 0.09. This brings the forewing toward the hind wing and makes it slightly smaller, while the span stays the same, so the wings still reach 0.52 at their widest. Because the same points serve both sides, the wings stay symmetric. The hind wings do not change. There is nothing to unit-test here. The check is visual: the midrib should stop just inside the leaf tip, and the forewings should not overlap the head.